The PDF record and the web page each build the printed record on their own. The desktop writer puts together its own heading, table, warnings and layout, while the page gets its answers from the core separately. The title, date, body and placement of the window on the page should be decided once in the shared core. The desktop writer should only draw what the core describes, so the two cannot drift apart.

Today SavePdf takes the window, a RecordTable, a QStringList of warnings and a QDateTime. DrawPage writes the window title and the formatted date in the heading. It builds the HTML itself from RecordHtmlTable plus an escaped warnings list under WarningTitle. It then works out the scale by hand: the window is at most its own size and at most the page width, and never drops below half size for a long table, which shrinks the table text instead. That logic lives only in the Qt side. The page's script, meanwhile, goes through the core's form (form.h), which now also drives Calcola and Cancella in the window. So the record's content and layout belong there too.

I want SavePdf to take a single PrintedRecord and have DrawPage draw Text(record.title), Text(record.date) and record.BodyHtml(). The placement comes from PlaceOnPage, passing the page size, the heading height, the window size and a callback that sets the document width and returns its height. That keeps the text-measuring in Qt but the decision in the core. The header then needs form.h instead of record_table.h and no longer needs QStringList. The .cpp loses Gap and the std includes other than <algorithm>. Callers must build the record before saving. Tests should check that a long table still shrinks rather than pushing the window below half size. They should also check that warnings appear only when present.